Start-up can fail at several steps: building the app context, a missing window config, setup returning an error, or the app build. None of these paths can be triggered on purpose, so tests cannot check how each one is reported. The test program needs a way to force a failure at a named step, and the test-hook variable list must include it.

Today the context thread, setup_app and main only fail when something is really wrong. Their reporting paths (FatalError on the context thread, the "no window config" throw, an error returned from setup, and the fatal call after build) go untested. I am adding one test-hook variable, ZORVANE_TEST_FAIL_AT, read through shell::test_hooks::override_value. It names the step to break: "context", "window-config", "setup" or "build". I use one variable with a step name because the steps are mutually exclusive. A separate flag per step, like the existing ZORVANE_TEST_FAIL_BRIDGE_CREATE, would multiply variables for no gain.

This table, kTestVariables, pairs each test-hook variable with a sample value. The new variable belongs there so whatever check runs over every hook also covers it. That check is probably how override_value treats them, which I still need to confirm. I use "context" as the sample because it is a real step name. The test should pin down that the variable is treated like every other hook.